When the preferences dialog closes, new settings for the SDR-DX interface, the audio UDP interface and the custom filter are not applied to the receive window. Users must reopen that window to see the change. Closing preferences should apply these settings right away. If the receive window is already closed, as during quit, it must not be opened again just to take them.

Today programCloseSteps fills only WritePrefs in the PreferencesCloseSteps it returns. The steps for the SDR-DX interface, the audio UDP interface and the custom filter stay empty, so runStep probably skips them when the dialog closes, and the receive window never re-reads those settings. I want each of these steps to call the matching Window1 method: InitSdrDxInterface, InitAudioUDPInterface and SetCustomFilter. The call should go through existingWindow<Window1>(), so a window that is already gone is skipped and not recreated. That matters on quit, where the dialog may close after the receive window. A small helper that takes a member-function pointer keeps the three steps alike and avoids three near-identical lambdas.

Window1 needs its header included here. The three methods must be callable from this file, which still needs a look. A test should check that closing the preferences calls each method on a live receive window. It should also check that no window is created when none exists.